Stored files today are bare blobs keyed by an id, and nothing records what each one is. A client cannot find the newest copy of a file by its name, cannot delete rows by key or by name, and cannot see a file's name, size or checksum when it lists a table. The store should also record the original file name, size, last-write time and SHA-256 beside the bytes, fill them on write, and check them on read. This should work on the embedded engine. Through ADO it should be refused with a message that points to the existing read and write calls.

Right now `listStoredFiles` builds a `StoredFilesQuery` from the table, image field, key field, an optional resume key and a row limit, and nothing else. `createStore` parses three names, refuses any engine other than Embedded through `storeRefused`, and creates a table that has only an id and a blob. There is nowhere to keep a name or a checksum, so a listing cannot show one and a lookup by name is not possible.

My plan is to carry the document fields through the layers that already exist and not to add a new catalogue table. `listStoredFiles` gains a `DocumentFields` argument and passes it into the query, so the listing can pick up whichever of those columns the caller asks for. `createStore` takes `DocumentFieldNames` and hands `DocumentFields::named(documents)` to `embedded::createStore`, so a new table gets the columns when it is created. For the row operations I add `openDocumentRows`, which returns a `DocumentRows` object. I want one open connection that can answer `latestNamed`, `deleteKeyed` and `deleteNamed` without each call reparsing the connection string. The engine switch follows the check in `createStore`, except that the engines are told apart. Embedded goes to `embedded::openDocumentRows`. ADO gets a permanent `BadArgument` that names `WriteFileToDatabase` and `ReadFileFromDatabase`. ODBC breaks out of the switch to a "not yet" failure, which also catches any engine value the switch does not name.

Existing tables may have none of the document columns, or only some of them. On the embedded side, `presentDocumentFields` probes each wanted column and drops the ones that are missing, and the caller works with what is left. `latestNamed` asserts that a name field is present, so callers have to check `fields()` before they look up by name. I still need to check that `listPage` copes with partial fields in the same way.

Beyond this file, the transfer code has to hash each chunk it sends and return the digest through `TransferResult::done`. Reads need to compare checksums and report `ChecksumMismatch` or `NoChecksum`, and `allOrNothing` needs to turn a cancel into `cancelledFailure`. Tests should pin down the ADO and ODBC refusal messages, and that a store created with document names has those columns. They should also show that `latestNamed` returns the row with the highest key for a name and that the delete calls return counts of affected rows. Finally, a listing of a table without the columns must still work.